On the lane-schedule screen, several buttons look usable but do nothing. "Uitslagen" never checks whether the results form holds an unprocessed match, and it never opens the chosen round's match for the selected team. The score-sheet button, the HTML upload button and the print button are empty. Users should get these behaviours. A round row prints score sheets for every lane, and a lane cell prints that lane alone. The results form opens on the right match, or else the form comes up with its current match. The upload dialog opens. Without this, the schedule screen cannot drive the weekly workflow.

Today frmBaanSchemas guards cmdUitslagen_Click with Mod1::UitslagenGeopend and a private UitslagenOnverwerkt that always returns false. It then calls a private WedstrijdOpenen that ignores its arguments. cmdInvulLijsten_Click, cmdAfdrukken_Click and cmdUploadHTML_Click are empty inline bodies in the header. Now that the results form exists, frmUitslagen gets static UitslagenOnverwerkt and WedstrijdOpenen. Those belong on the form that owns the state, not copied into every caller. So I delete the header stubs and call frmUitslagen's versions, the same way frmUitslagenPerSpeelronde does. The form's own check is whether it is open and has changed data or OpnieuwBerekenen set, which replaces the Mod1 flag here. WedstrijdOpenen returns false when the round's list has no match for the team. For that case I still show the results form through Hoofdvenster::FormulierTonen, so the click is not silently lost. I run it through MetFoutmelding and bail out if that reports a failure.

For score sheets, the round column stands for the whole round, so the lane is 0. A lane cell maps to lane Col()-2, since lane columns start at EersteBaanKolom. I only act when IsRonde(rij) holds. Printing goes through Invullijsten::Afdrukken on the rows taken from the grid model. I hold BezigPointer and TekenenUit around it. Afterwards I put the cursor back on the row, and on lane 1's column or the printed lane's column.

Upload HTML shows frmUploadBaanschema. cmdAfdrukken_Click opens the same dialog in print mode. It is never enabled because that print step prints nothing, and I note that next to it. The hand-over to the lanes, cmdUpload_Click, stays empty. Tests should count PDF pages to confirm that a round prints only the lanes with a team while a lane cell prints one, and check the current cell afterwards.